Running the studio with only `--version` or `--help` (and their short and full-help forms) still opens a full GUI application. On a machine with no display, such as a build server or an SSH session, this aborts instead of printing the version or the usage text. These requests need no window and should simply print and exit. Separately, the studio should keep its remembered settings under an organization name so they land in a predictable per-user config location.

Today main constructs a QApplication unconditionally, before the QCommandLineParser sees the arguments. A QApplication needs a platform plugin, so without a display it aborts before parser.process gets to answer --version or --help. I'll scan argv before constructing any application. If one of the text-only options appears (--version, -v, --help, -h, --help-all, -?), I construct a plain QCoreApplication. Otherwise I construct a QApplication. I hold either one in a std::unique_ptr<QCoreApplication> and pass *application to parser.process. The scan stops at "--", so a positional argument after it that happens to look like an option does not switch the mode.

The alternative of always building a QCoreApplication first and upgrading later isn't possible, because Qt allows only one application instance. The static setters such as setApplicationName work the same through either class. I'm also setting the organization name to "vortelline", so QSettings resolves to ~/.config/vortelline/vortelline-studio.conf for the remembered render choices. The option list has to stay in step with what the parser accepts. If a new text-only option is added later, it needs adding here too.

A test should run the studio binary with --version and with --help without a display (for example with no DISPLAY set) and expect exit code 0 and the expected text. It should also check that "--" followed by "--help" is not treated as a text-only request.